Parts of the test file and the matching game source no longer meet the project's formatting rules. A few lines run past the column limit: a vector initializer, a one-line lambda and a long enum. In two places the includes are out of sorted order. This is a formatting-only cleanup. It should bring these files back in line with the formatter so checks and later diffs stay clean, and behaviour must not change.

The test file includes `<utility>` before `<gtest/gtest.h>`, which breaks the sorted order the formatter expects in that block. In MissingArchiveReportsTheLoadingPicture, the `first` vector packs two strings onto one line that is too long. In LostSurfacesReloadThePicturesBeforeTheNextDraw, the `reloads` lambda is written on a single overlong line. The sibling controller source has the same kinds of problems. There, `game/io/Effects.h` sits among the play headers. The TitleAnswer enum, the scene initializer list, the ReloadPictures loop and the gaugeFrames `Set` calls all overrun the limit. I will apply what the formatter itself would produce and not hand-tune the wrapping, so that a rerun of the tool is a no-op.

Nothing semantic may move. The strings "ERROR|Direct Input Create error!!!!", "ERROR|Load(loading.pcx) zor.res" and "ERROR|LowLoadPcx256(loading.pcx)" keep their order. The lambda still counts "ERROR|FILE OPEN( backUp.bmp)". The enum values keep their explicit numbers. Reordering includes is the one place with any risk, because a header might depend on an earlier one. Moving `<utility>` after gtest, and Effects.h into its alphabetical slot, should be harmless, but I'll confirm the build. No new test is needed. The existing StartupTest cases passing unchanged is the check that this cleanup altered no behaviour.